When a peer calls the phone directly, not through the account's proxy, and then answers the phone's BYE with a 401/407 challenge using the same realm the account's registrar uses, the phone should not reply with credentials for that account. A digest response sent to such a peer can be broken offline, so the account's credentials should only be offered to the account's own proxy. The call should still end cleanly. An end-to-end scenario should pin this down, and the file's summary of covered scenarios should list it.

Today the phone probably decides whether to answer a challenge by looking at the realm. If the realm matches the account that the registrar challenged, it computes a digest and resends the request. The realm is chosen by whoever sends the challenge, though. A peer that reached the phone on its own SIP port without the proxy can copy the account's realm and collect an Authorization header. I want the choice tied to the route the dialog took, not to the realm string. Only requests that actually go to the account's proxy should carry that account's credentials. Matching the realm more strictly would not help, because the peer can repeat it exactly.

The fix belongs in the authentication handling, probably in another file, and that code still needs a look. Calls placed or received through the proxy must keep working, including a proxy that challenges in-dialog requests. The existing test where a call goes out through the proxy and is answered, acknowledged and hung up should keep passing as a check on that. When the phone refuses to answer a challenge, the BYE simply fails. The line should still be released rather than left hanging.

For the test I use the usual Rig with auto-answer set to zero milliseconds. I wait for "NotifyRegisterForProxyID 0 1", confirm that kamailio logged the REGISTER for alice, and enable auto-answer on line 1. A sipp peer then calls 127.0.0.1 on the phone's SipPort directly, with keys setting the domain and realm to example.test. This needs a new sipp scenario, uac_challenges_bye.xml. In it the peer sends an INVITE, ACKs the answer, meets the phone's BYE with a challenge in that realm, then sends an OPTIONS and expects it to be answered.

The OPTIONS step is how the test sees a negative. Any retry carrying credentials would reach the peer before the OPTIONS reply, so sipp would see an unexpected message and fail. After RequestLineHangup(1) the test expects the peer to exit with 0 and no "Authorization:" anywhere in its captured messages. The phone must also stop cleanly. The top-of-file comment gains a mention of this scenario.